Drawing a frame with a very large thickness, or on a rectangle whose edges sit near the limits of int, can overflow when the thickness is added to or subtracted from an edge. The result is garbage strips. A huge thickness should simply fill the whole rectangle, with no overflow.

FrameStrips clamps thickness to at least zero and then computes r.Top + t, r.Bottom - t, r.Left + t and r.Right - t in int. With a thickness near INT_MAX, or edges near the int limits, these sums overflow, which is undefined behaviour. In practice they wrap, so top_end, bottom_start and the side edges come out wrong and the strips can fill the wrong area or even overlap. The fix I'm making is to hold t in int64_t and do each min/max in 64 bits. Every result is clamped to an existing edge of r, so it always fits, and I narrow it back to int32_t for the TRect. bottom_start still takes the max with top_end, so the top and bottom strips never overlap.

FramePattern in the other file uses the same int arithmetic, and it gets the same widening through a small edge helper. A test should cover a thickness of INT_MAX and rectangles with edges near INT_MIN/INT_MAX. It should check that the four strips exactly cover the rectangle with no pixel drawn twice. A zero or negative thickness should still give empty strips.